Symbol lookup and inlined-call lookup each carry their own copy of the logic that reads one section of a record file: bounds checks against the section size, reads at an offset from the section start, and cut, NUL-ended name reads. The duplicated checks can drift apart. Both should share one bounded reader, so that no offset from a damaged section can read outside it.

Today InlinedCallLookup and SymbolLookup each hold a RecordFile duplicate plus an offset and a size. Each has a private Read that rejects a read unless `at` is within the size and `count` fits in what is left, and each adds the section start before calling ReadExactly. InlinedCallLookup::ReadCall also reads names by hand. It fails when the name offset is at or past the end of the section. Otherwise it reads at most kNameLength bytes, capped at what is left of the section, then NUL-ends the buffer twice: once at the count and once at the first NUL inside it. I am moving all of this into one small class that sits next to RecordFile. That class holds the duplicate descriptor and the stretch, and offers Use, Forget, Size, Read and a ReadName template that takes its limit from the buffer (N - 1 characters).

I am not making RecordFile itself bounded, because other code probably reads whole files through it. The overflow-safe comparison order has to stay exactly as it is. The two lookups then swap their fields and calls over to the new reader, and SymbolLookup's header still needs those edits. Tests should cover these cases: a read that ends exactly at the section end, one byte past it, an offset equal to the size, a name cut at the section end, and a name longer than the buffer.